Several source files have drifted from the project's formatting style. One-line switch cases, a timespec initializer running past the column limit, ternaries wrapped by hand, and misaligned trailing comments on struct members all differ from what the formatter produces. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the `timespec timeout` initializer in the signal wait runs past the line limit. Two conditional expressions, `end` in the display loop and `summary.averageRate` in the summary builder, are broken in a layout the formatter would not choose. In other files, `JsonQuote` packs each case label, its action and its `break` onto a single line. The return expression in `FormatSummary` is laid out by hand. The comments on `EngineTotals` members are out of alignment. None of this is a bug. The cost is noise: anyone who runs the formatter over these files today picks up unrelated whitespace churn.

I want to accept whatever the formatter emits rather than hand-tune any of it. Keeping the summary's labelled lines visually aligned would mean turning formatting off around that block, and that is worse for the long term than slightly less readable concatenations. Every edit has to stay semantic-neutral. The `timespec` fields, the ternary operands, the order of division in `averageRate`, the case bodies and the string pieces in the summary must all stay exactly as they are. No new tests are needed. The existing build and test suite should still pass, and running the formatter again on these files should produce no further changes.